The SearchHistory test that feeds thirteen texts into the history breaks the build under GCC 12 at -O3. GCC reports a bogus overlapping-copy warning on building each text with "t" plus a number. The test should compile cleanly there and still check the same behaviour.

Right now ThirteenthTextDropsTheOldestAndKnownTextsMoveUp loops i from 1 to 13. Each time it builds the string as "t" + std::to_string(i) twice, once as the argument to Remember and once as the expected value. GCC 12 at -O3 inlines the string concatenation and wrongly warns that the copy overlaps. The code is correct. The compiler diagnostic is the problem. I'd rather not turn the warning off for the whole file or with pragmas, because that hides real problems elsewhere. A small local rewrite is enough.

I'll start from a std::string holding "t" and append std::to_string(i) with +=. That sidesteps the pattern GCC misreads. It also builds the text once, and the same variable serves as input and as expected result. The strings come out the same, so the later checks still hold: 12 entries, front "t13", back "t2". The reopen-history window test already got the same rewrite of its "p" + std::to_string(i) pattern. A short comment at each site should explain why, so nobody changes it back.